Printing today never asks the user anything. The print commands send the report straight to the system's default printer, or, where the machine has no printer, silently write a timestamped PDF into the data folder. The user cannot pick another printer, choose the number of copies, or say where a PDF should go and what it is called. We want a normal print dialog before each printout, with printer or file and copies but no page range, because the report always prints whole. Cancelling the dialog should print nothing. After printing, the status should say where the printout went. All of this must stay testable without a real dialog ever blocking.

Today `PrintService::BeginJob` decides the output by itself. `QtPrintService` checks `QPrinterInfo::defaultPrinter()`. If a default exists and the printer is still in native format, it fills in the printer name and returns it. Otherwise it makes the PDF folder and builds a "KESP-Print-…pdf" name from the current time. No dialog is shown, so the user has no say. The tests replace the whole service with `PdfPrintService`, which numbers its files itself. That means the real selection logic in `QtPrintService` is never exercised.

I want to replace `BeginJob` with `ChooseOutput(QWidget*)`. It returns where the printout goes, or nothing when the user cancels. It does not call `QPrintDialog` directly. Instead, `QtPrintService` takes a small bundle of callables for the print dialog, the page set-up dialog and the "is there a printer" query, with a `System()` factory for the real ones, plus an optional clock. Tests can then subclass the real service and script only the dialogs. A second virtual layer over the whole service would keep the file-choice logic out of the tests. The system print dialog gets the options PrintToFile, page size and collate copies, so page range and selection are left out. The page set-up dialog goes through the same bundle, so `PrinterSetup` no longer needs its own special path.

Edge cases: when the printer is native and a printer exists, I keep the chosen name and fall back to `defaultPrinterName()` only if it is empty. When the last job went to a file, or there are no printers, I offer a fresh name from the shared `NewPrintFileName` helper in the last file's folder. If that folder has vanished, I fall back to `pdfFolder_` (or home), and only that data folder gets created. `SetPdfFolder` goes away, because the folder now follows the user's choice. A free `PrintDestination(const QPrinter&)` reports the output file or the printer name for status messages.

Callers of `BeginJob` and the results printing need to move to the new call and handle a cancel. Probably the other windows' print paths need a look too. The test helper becomes `ScriptedPrintService` with an answer queue and a record of offered names. Tests should pin down four things: the file the dialog chose is the one written and reported in status, cancel prints nothing, the offered name uses the fixed clock and the last folder, and an unwritable path fails cleanly.